The test file and the levels dialog source aren't clean under the project's formatter. An include is out of alphabetical order and some initializer and call wrapping doesn't match the configured style. This makes format checks fail and adds noise to unrelated diffs. Bring both files into line with the formatter, with no change in behaviour.

In the test file, "app/BackdropPanel.h" sits after "app/LevelsDialog.h" instead of leading the "app/" group. The formatter's include sorting wants it first. The rows table in LayoutAndStartingValues also pads its brace pairs with extra spaces to column-align them. The formatter's alignment gives a tighter column, so that padding has to shrink. In the dialog source, the m_gainSlider construction breaks after the assignment, but it fits when started on the same line with arguments aligned under the open parenthesis. The HeadroomText call inside SetLabel breaks one level too deep.

I'm running the formatter and keeping its output rather than hand-editing, so a later format pass stays a no-op. Every change is whitespace or line breaks, plus reordering includes inside one block. I should still check that none of these headers relies on being included after another. No test needs to change. The existing layout test should keep passing unchanged, which shows behaviour is intact.